The secret bunker level test pins exact per-kind lift counts (6, 6, 4) and a total of 16 objects in the "background:lifts" layer. Any edit to the level's lift layout breaks it, even when every lift is still correct. The test should check what the play screen depends on: all three lift kinds and nothing else in that layer, and one lift collider per object, so an object index is a lift index.

Today the test builds a map of collider names for the "background:lifts" layer and compares it with a literal map: six "lift.platform.down", six "lift.platform.up" and four "lift.platform.up.down". It then checks that the layer has 16 objects. Those numbers only describe the current map data. The real invariants are two. The layer contains exactly those three kinds. The number of objects equals the number of lift colliders, which is what lets an object index serve as a lift index.

I'll take a reference to found.at("background:lifts") and expect its size to be 3. I'll check that each kind is present, with the kind in the failure message. I'll add up the counts into liftColliders and compare the layer's object count with that sum. If a kind is missing, I add zero instead of calling at(), so the test fails cleanly with a missing-kind message rather than throwing. The loop below that checks the other layers stays as it is.